Several rough edges need covering end to end. The control tool should accept rates written the way tc and iperf3 print them, and options placed after the verb. A command the JSON catalogue leaves out should still get an answer. Temporary files left by an interrupted save should be cleared on the next start. When the daemon runs out of file descriptors it should wait instead of spinning, and recover once descriptors free up. A client that pipelines thousands of requests and reads late should get every reply without the daemon's memory or log growing without bound.

The end-to-end suite already drives the daemon and the control tool through real processes. Its rate rows cover forms like "1G" and "15", and they reject "12Q" and "12Kps". People copy rates straight out of tc and iperf3, though, and forms like "2mbit", "10Mbits/sec" or "64KB/s" probably come back as "not a rate" today. I want rows that fix what each spelling means. "bit" in any case, with or without "/s" or "/sec", means bits, and "Byte" or a capital B means bytes, so "2MByte/s" is 2000000 bytes and "64KB/s" is 64000. An "i" makes the prefix binary, so "512kibit" is 65536 and "1KiB" is 1024. A bare "2i" has no prefix for the i to modify, so it must stay "not a rate". The existing "12Kps" rejection stays as it is.

I extend the apps-and-devices test in two ways. It checks that "--json", "--port" and "--timeout=5000" are honoured when they follow the verb. It also sends FWStatsCpu, which the JSON description leaves without a record. That command should be answered with a default record: a zero exit, empty stderr and status BCS_UNSUPPORTED, not a tool-side failure.

A save that is killed midway can leave its temporary file beside the state file, named with the state path and a random suffix. In the restart test I create path + ".Ab12Cd" and expect it to be gone after the next start. The sweep has to be narrow. It must not touch corrupt-file backups, a ".tmp" file or another state file's leftovers. The unit-level test of the state file is the right place to pin that exact list.

Running out of descriptors is the awkward case. When accept fails with too many open files, the pending connection probably stays queued and the listening socket stays readable, so the event loop would spin. The fix is to report "cannot accept connections" once, stop watching the listener for a while, keep serving the connections it already has, and retry later. Closing the listener would be worse, because clients would see refusals even after descriptors free up. The test needs help from the process wrapper. It needs a descriptor limit applied in the child (64 here), a CPU-time reading from /proc, and a peak-memory reading. With 80 idle sockets open, it checks that the daemon uses under 150 ms of CPU in a second, still answers the existing client, admits new clients once the idle ones close, and logs the message exactly once.

For pipelining, a client sends 5000 EnumApps requests, some 80 MB of replies, and starts reading only after a second. I don't want the daemon to queue every reply. It should stop reading from a client whose output backlog is large and resume as the backlog drains. Dropping requests or closing the connection would be simpler, but the client expects every answer. The test skips broadcasts and requires each sequence number to be answered exactly once, with success. It also requires peak-memory growth under 40 MB over a baseline taken after a first request, and at most two lines of stderr, so nothing is logged per request.

To support these tests, the wrapper grows descriptorLimit, cpuTimeMs and peakMemoryKb, and this file needs QHostAddress, QSet, QTcpSocket, memory and vector.